The attendance and wage windows (TFormygkqcx, TFormxzgzgl) have header edit fields that stretch and lose their shape as the window widens. Each field should keep a set width whatever the window size. The tests in this area also leave debug printing and screenshot dumps under /tmp behind, and these should go.

In TAttendanceFields and TAdminWageFields, the local `edit` lambda passes the width directly to NewEdit(name, parent, width). I still need to check what NewEdit does with that argument. It probably sets only a minimum or preferred width, because the header fields grow with the grid once the window is wider. What I want is a real fixed width, so I'll call NewEdit without a width and then call setFixedWidth when width > 0. That keeps a zero width meaning "no constraint". I'm leaving NewEdit's signature alone because other callers may depend on its current sizing. Changing the two lambdas keeps the effect limited to these headers.

In the test, n14 and n6OpensTheWageWindow still write qDebug output and save grab() images to /tmp/i16. Those were leftovers from inspecting the layout, and they clutter the output while the saves silently do nothing on machines where that directory doesn't exist, so I'm removing them. The minimumSizeHint checks against mdiArea width and height have to stay and keep passing. With fixed widths the minimum width is at least as large as the field widths add up to, so it's worth checking that it still fits.